Burning from an image path that is a block device (for example, a card or a loop device) sees its size as zero, so the image is judged too short. A FIFO at that path makes opening hang for good, and the job cannot even be stopped. Only regular files and block devices should be accepted, with a clear reason for any refusal. Their real size should be used, and progress and the final byte count must stay correct for images over 4 GiB.

Today openImage calls fopen on the path and then takes fstat's st_size as fileBytes. For a block device st_size is 0, so every partition check against the file size fails. For a FIFO, fopen for reading blocks until a writer appears, which can be never. Because this happens inside the worker, a stop request cannot get through either. I want to open through a shared helper, declared in image.h, that accepts only a regular file or a block device and gives back a reason string. I can then log why the path was refused instead of a possibly stale errno. For the size, fstat is the wrong tool. Seeking to the end with fseeko and reading ftello gives the byte length of a file and of a block device alike. A failed seek or a negative offset is reported with strerror(errno) and the job stops.

Block devices and large files easily pass 4 GiB, so the byte counters in the command-line reporter move from quint32 to quint64. That covers g_bytesDone, last, the resultObject byte count, the SUCCESS printf (now %llu) and progress taking qint64, with a negative value clamped to 0. The threadIsRunning signal in KelThread probably has to carry qint64 too, and its emitters need a look. Tests should cover three things: a FIFO path fails at once with a reason, a loop device reports its real size, and an image over 4 GiB reports its full byte count.